The game has no way to record a played game and watch it again, and the title screen just sits there when nobody touches it. A player should be able to record the first game they play to a file and later play that file back with a `--replay FILE` option, which exits when it ends and stops early on any key. After about thirty seconds idle on the title, a demo should play. This helps with sharing runs, checking bugs, and attract mode.

Right now RunMainLoop holds the whole shape of a game inline. It calls TitleMenu, then StartGame, which is private in the anonymous namespace and sets Lives to 2 and both players' scores to 0. It then reads CourseNo from CourseSelect and branches on kEndlessCourse to either tokoton::EndlessMode or PlayCourse. A replay player, whether it runs from the command line or as a demo from the title menu, has to start a game the same way, so it needs both the reset and the course dispatch. Copying the branch into the replay code would let the two paths drift apart. I'll move StartGame out of the anonymous namespace, put the branch into a public PlayGame(course), and declare both in the header. That means closing the anonymous namespace around PlayGame and reopening it afterwards, so the helpers below PlayGame stay internal.

For recording, the loop calls BeginGameRecording before PlayGame and EndGameRecording after it, once the course is chosen. The recorder itself probably has to honour the runner's RecordFile and keep only the first game. It also has to pick up the course number, and possibly the seed, so that playback matches. That still needs checking in the replay module.

--replay is handled in RunMainLoop after --edit and before --play, since the option is documented to exit when it is done. A test should pin down that a recorded game replays to the same scores and the same end, and that a key press ends playback. It should also check that the title's idle demo returns cleanly to the title without the ending key choosing a menu item.